When the language model's server is down or can't serve (connection refused, reset, 5xx), the model keeps reporting itself available until the next background probe. Callers and observers should see it become unavailable right away, and it should stay so until the server answers again.

Today the Impl only has probeAgainSoon. It sets probeRequested_ and wakes the background probe, but the stored availability stays as it was. So after a request fails because the server is gone, the model still reads as available, and observers hear nothing until a probe comes back. I want a markUnavailable that stores Availability::unavailable(Reason::modelNotReady) straight away under the mutex. It takes a fresh ticket by incrementing ticketsIssued_, so a probe that began earlier cannot overwrite the result with a stale "available". It also sets probeRequested_ and notifies wake_ so the probe looks again now. Observers are told outside the lock, on the calling thread, and only if store reports a change. Like probeAgainSoon, it does nothing when probing_ is off.

The session side changes with it. Server-gone transport codes and every 5xx status call markUnavailable and throw LanguageModelUnavailableError wrapping the underlying error. The special mapping of 503 to assetsUnavailable goes away. Tests should pin that 500/502/503 and refused/reset make the model unavailable at once, and that 400/404 do not.